Tuner detection selects how to read the tuner's identity by switching on the raw board number. Boards 0, 1, 2 and 4 go through the D0 path, 5 and 6 through D2, 7 reads directly, and 3 reads a register block. The same per-board knowledge is also spread across clock programming, demodulator detection and start-up. Adding or reclassifying a board means finding every one of these switches. Tuner detection should take its method from the single per-board description the other hardware code is moving to, and give the same results as today.

Today DetectTuner holds its own mapping from board number to probe method. Boards 0–2 and 4 use probeRegisters over a TunerPort with ReadTunerRegisterViaD0. Boards 5 and 6 use ReadTunerRegisterViaD2, board 7 uses plain ReadTunerRegister, and board 3 reads a 12-byte block and returns the first of its first four bytes that is not 0xFF. Any other board returns 0xFF. Elsewhere, master clock setup, isStv0910Board and the demodulator probes are being rewritten to read a shared BoardFacts record via boardFacts(board). Left alone, this switch would be the odd one out and could drift from the table.

My plan is to switch on boardFacts(board).tunerProbe with one case per probe kind: ViaD0, ViaD2, Direct, Block, and None. A None entry falls through to the 0xFF that unknown boards return today. I am deliberately not storing a function pointer in the table, because the block method has a different shape from the other three. I will move the block read into a small helper in an anonymous namespace so the switch stays one line per case. Switching over the enum, with no default, also lets the compiler warn if a new probe kind is added and not handled.

The boards table has to assign ViaD0 to boards 0, 1, 2 and 4, ViaD2 to 5 and 6, Direct to 7 and Block to 3. I still need to check what boardFacts does for an out-of-range board, since the old default covered that case. A test should compare each board's tunerProbe against the old grouping, and check that a failed block read, or one whose first four bytes are all 0xFF, still returns 0xFF.